The settings module test fixture has two recursive folder walkers that are almost identical. One collects the ".ini" files under the test root. The other deletes the whole tree during teardown. Each repeats the same FindFirstFileW/FindNextFileW loop, the skipping of "." and "..", and the child-path building. A fix to one walker can easily miss the other. I want a single traversal that both the ini search and the teardown cleanup use. The tests should behave the same: the same ini files are found, and the same tree is removed afterwards.

The test file has two recursive helpers today. FindIniFiles opens a search on `folder\*`, skips "." and "..", recurses into directories, and collects any file whose name ends in ".ini". RemoveTree runs the same loop, deletes each file, recurses into subfolders, and calls RemoveDirectoryW on the folder itself at the end. About a dozen lines are duplicated between them. Only the action taken per entry is different.

I plan to fold both into one template, Walk, which takes a callable `visit(child, isFolder)`. Order matters for deletion because a folder can only be removed once it is empty. So Walk recurses into a subfolder first and only then calls visit on that subfolder, after its children. I considered passing a flag or writing two callbacks, but a single post-order visitor covers both uses. I also considered std::filesystem::recursive_directory_iterator. I'm staying with the Win32 calls because the roots are extended-length paths built from kLongPrefix, and the existing code already handles them that way. Keeping the template local to this test file keeps the scope small.

There is one edge case. Walk visits only the children of the folder it is given, never the folder itself. Teardown therefore has to call RemoveDirectoryW on the top path separately after the walk, the same way RemoveTree did at the end. The ini check moves into a lambda and tests the full child path rather than the bare name. The suffix is at the end of the path either way, so the match stays the same, and the size check of at least 4 still guards the compare. The check inside the lambda is applied only to non-folders, matching the old else-branch. A folder whose name ends in ".ini" is still skipped. In teardown, a ternary chooses between RemoveDirectoryW and DeleteFileW. Both return values are ignored, as before. If FindFirstFileW fails, Walk returns without visiting anything, and teardown still tries to remove the top folder, which matches RemoveTree.

No new test is needed, since this is cleanup of test scaffolding. The existing SettingsModuleTest cases that rely on IniFilesUnderRoot should give the same results. Teardown should still leave nothing behind, so a later test starting with a fresh root would probably notice any leftover tree. In the same cleanup, the settings store test's long list of per-field checks gives way to one comparison of a Describe string for every field. I need to confirm the whole suite still builds with the template in place.